The Load Setting dialog offers only board configuration files (.cfg). Users also want to load a Quartus settings file (.qsf) through the same dialog, so that its settings fill the form. For that, the dialog has to list a second file type after the .cfg one, with .cfg still the one chosen when it opens. On the Qt host, that extra type should show with both lower- and upper-case patterns, like the first.

Today QtHost::RunFileDialog builds a single name filter from the dialog's FilterDescription and FilterPattern and passes a one-entry list to setNameFilters. QtNameFilter takes the whole FileDialog, but it only reads those two fields. It trims the description, removes a trailing parenthesised pattern list, and adds every pattern in lower and upper case. The Qt host therefore has no way to offer a second kind of file. The plan is to describe one file kind as a FileFilter of description and pattern, and to give FileDialog a MoreFilters list that is offered after the first entry. That way the first filter stays in its existing fields and current callers keep working.

QtNameFilter should take a FileFilter rather than the dialog, so the same treatment applies to each entry. RunFileDialog builds the first filter from the dialog's own fields and appends one for each entry in MoreFilters. It still selects the first filter, so .cfg remains the default. If MoreFilters is empty, the result is the single filter as before. PrepareCfgDialog must clear MoreFilters, because a reused dialog must not keep offering kinds left over from an earlier call. The Qt test of QtNameFilter now passes a FileFilter directly. A form test should check that the load dialog carries exactly one extra filter with pattern "*.qsf".